The printed page layout handles its four text styles (title, body text, bold captions, card text) as bare fonts. Each paint or fitting step builds its own font metrics object from them. Measuring a string, cutting it with "..." and drawing it are separate steps that each need the matching font and metrics, and nothing ties them together, so they can drift apart. I want each text style to carry its font together with the means to measure and draw with it. Widths, elision and placement would then always come from the same face, and the metrics would not be rebuilt on every page. The printed output must stay exactly the same.

Today CPageLayout keeps four QFont members: m_titleFont, m_textFont, m_boldFont and m_cardFont. LineHeight takes a QFont and multiplies its pixel size by kLineFactor. Baseline and DrawFitted take a QFontMetricsF. The constructor, FitTableColumns, PaintHeader, PaintTablePage and PaintCardPage each build a fresh QFontMetricsF from one of the fonts before measuring with horizontalAdvance. DrawFitted then draws through painter.drawText and relies on whatever font the caller last set on the painter. Two things have to agree by convention: the metrics the caller built, and the font it set.

That convention is the weak spot. DrawFitted measures and elides with the metrics it is handed, but draws with the painter's current font. A mismatched pair would misplace or mis-cut text with no sign that anything is wrong. Building metrics again in every paint call is also wasted work, and it is the same work for every page. I want one object per text style. It should own the font and its metrics and offer Font(), Metrics(), Width() and Draw(). I'll call it CTextFace and keep it in its own header, which the layout header includes in place of QFont. The four members become m_title, m_text, m_bold and m_card.

I could have kept QFont members and added cached QFontMetricsF members next to them. That still leaves pairs that must be kept in step by hand, and it does nothing for DrawFitted drawing with the painter's font. With a single face, DrawFitted can measure, elide and draw through the same object. LineHeight and Baseline take the face and read Font() or Metrics() from it. To keep each function's body small, I bind a local reference under the old name (title, text, bold, metrics) and swap horizontalAdvance for Width.

Some drawing still goes straight through the painter: the date, the counts and the page-number footer in PaintHeader. So the painter.setFont calls have to stay, now fed from Font(). I should also check how Draw uses the font. Whether it sets the font on the painter or relies on the current one matters for keeping output identical. The row loop in PaintTablePage uses the local named metrics, which now refers to a face. Any metrics call left in that loop must be something the face provides, so it needs a look. The cached m_cellWidths still come from Width in FitTableColumns, and drawing has to use the same face for those numbers to stay valid.

Edge cases carry over. DrawFitted still draws unchanged when the width is less than or equal to the box and elides otherwise. The card number column is still capped at half the column. Box widths are still clamped at zero with std::max. Width must return exactly what horizontalAdvance returned, and elision must still use Qt::ElideRight at the box width. Otherwise the table column fitting and the card column widths in the constructor would shift.

A test should pin down that nothing visible moves. For a given sheet and page size, row height, rows per page, page count and column widths should match the values the QFont-based code produced, in both Table and Card layouts. Width should equal QFontMetricsF::horizontalAdvance for sample strings. An over-long caption or name should come out elided exactly as before. Rendering a header and a page into a QImage and comparing it with a reference would catch any font mismatch between measuring and drawing.